The test helpers carry several hand-written copies of the code that turns int16 sample vectors into raw bytes and back. The WAV helpers have `samples_to_bytes` and `ParsedWav::samples`, and the codec tests have `to_bytes` and `to_samples`. We want one shared conversion under one name, so the copies cannot drift apart and every test reads the same way.

Right now the WAV test helper header defines `samples_to_bytes`, which copies the int16 buffer into a `Bytes` vector of twice the length. `ParsedWav::samples` memcpys `data.size() / 2` samples back out, so a trailing odd byte is dropped. The codec tests use `codec_test::to_bytes` and `to_samples` for the same job. I'm moving the WAV side onto `riff_bytes::sample_bytes` and `riff_bytes::byte_samples`, with a using-declaration for `sample_bytes` beside `get16` and the others. `samples()` then becomes a one-line delegation, and `codec_test` takes the matching names.

In this peer-read test the stereo fixture is built with `samples_to_bytes`. Once that helper is gone, it has to call `sample_bytes`. Every other caller needs a matching rename, including the conversion fixture and the codec driver tests. The shared version should keep the empty-vector guard and the odd-length truncation. A test should check that a vector round-trips byte for byte, that an empty vector gives empty bytes, and that the mix and split outputs still match what sox and ffprobe see.